The pipeline builder refuses wirings whose longest chain of nodes from the entry would not fit in half of the read thread's stack. Each node hands a block on from within its own call, so stack size limits chain length. Long chains of nodes, such as thousands of slicers, should just work from any thread, with no refusal tied to stack size.

Today `LongestChain` follows the links that carry blocks from `entryNode`. It counts how many reached links lead into each node, then walks the nodes in link order to find the most nodes a block passes through and the last of them. `CheckChainDepth` compares that length with `stackBytes / kChainShareOfStack / Framework::kStackPerLink` and throws a `WiringRefusal` naming the entry and last node, with the stack size formatted by `Mebibytes`. This check exists only because delivery nests one call per link. Once the framework no longer lets a deep chain exhaust the thread's stack, the check turns away valid pipelines. Raising the limit or tuning `kChainShareOfStack` would still fail past some length, so I am removing the check rather than adjusting it.

`LongestChain` has no other user, so it goes, along with `CheckChainDepth`, `Mebibytes`, `kChainShareOfStack`, the now unused `<iomanip>` and `<sstream>` includes, the header declarations and the wiring test. Wherever `CheckChainDepth` is called also needs a look. Tests should pin down the new behaviour: a chain of 5,000 slicers started on a 256 KiB thread still delivers every slice. A bad_alloc thrown deep in a chain should probably still reach the caller in order.